When an item element (0x49) arrives with no value octets, it is still present on the wire. Today, though, text items such as 1, 12 and 3 decode to a null text, so the decoder treats them as absent. Choices that depend on whether those items are present then go the wrong way. A bare element of this kind should decode as an empty text that sits in the caller's buffer, not as null.

Right now read_ie_list does one thing per row. A LIST_INT row gets the matched value or 0. A LIST_TEXT row gets cur.value.text or nullptr. A bare element leaves the text pointer null. Its value word is 0x80000000, and a comment in conf10 says a text item cannot hold that word as a pointer into the buffer. So callers that test for presence with a non-null check lose the element. I could change every LIST_TEXT row, but some rows probably depend on null meaning "no characters" too. Instead I'll add an opt-in bit, LIST_KEEP_EMPTY, and mask it off before checking the kind. An unknown kind still returns 1. Only on a match with a bare element (ie_item_bare, which excludes item 19) does the row get heap_empty_text. That is one zero octet claimed in the heap, so the pointer lies in the buffer like every other text.

heap_empty_text unwinds C_BADLNG when the octet does not fit, and the list's header comment should say so. The item-choice rows for 1 and 12 and the selection row for 3 take the bit. Tests should cover several cases. A bare item 1 should yield an empty non-null text. A bare item 19 should still read as null. A text item with characters should be unchanged. A full heap should unwind C_BADLNG, and an unknown kind with the bit set should still fail.